JSON written from expression values drifts from what users expect. Object keys come out sorted rather than in the document's or insertion order. Non-finite numbers appear as "+Inf"/"-Inf". "<", ">" and "&" are escaped needlessly. Numbers use a separate JSON formatter. The wanted behaviour is round-trip-friendly JSON: keys keep their order, non-finite numbers appear as "Infinity"/"-Infinity", only necessary escapes are applied, and numbers match the language's shortest form.

Today Object is a std::map, so parsing loses key order and ToJSONText can only write keys sorted. The header also documents escaping "<", ">", "&" and the line and paragraph separators, spelling non-finite numbers as "+Inf"/"-Inf", and using a number formatter separate from the language's own. I am replacing Object with an insertion-ordered class. A vector of pairs keeps the order, and an index gives lookup. Parsing should then keep document order. The order-preserving type is the real fix, because sorting is baked into std::map. With a duplicate key, the last value wins but it sits in the place of the first, which matches insert_or_assign on an existing key. Case-insensitive lookup stays as it is.

For text output, I escape only quotes, backslashes and control characters (as \n or \u001f style). Bytes that are not valid UTF-8 become \ufffd. Numbers go through FormatShortestNumber, which now takes the former JSON role: exponent form below 1e-6 or from 1e21 up, "0" for both zeros. When NonFiniteAsText is set, NaN and the infinities are written as "NaN", "Infinity" and "-Infinity"; without it they fail. Callers of the removed FormatJsonNumber need a look. Tests should pin key order with duplicates, -0 as "0", non-finite text, that "<" is no longer escaped, and invalid UTF-8.